The report sheets reach into the settings shell for printer offsets, millimetre text, field captions and blank settings. The sheets layer should stand on its own: it should own the offset type and read offsets and blank options through its own settings, so it can be built and tested without the shell.

Today TBlankoSheet1::Report1StartPage includes shell/print_offsets.h only to name SettingsUnit::TPrintOffsets as the type of what SetReportCommon::UsableOffsets returns. UsableOffsets itself asks SettingsUnit::PrinterOffsets for the offsets of the report's printer and checks them with SettingsUnit::OffsetsFitPaper. The calibration page and the blank guard reach into the shell the same way, for MmText, FieldCaption and BlankSettings. That dependency runs the wrong way, because the sheets then cannot be built without the settings shell.

The offset type and the lookup move into SetReportCommon. UsableOffsets then reads PrintSettings().OffsetsFor(printer) and returns TPrintOffsets{} when the offsets do not fit the paper. The sheets header brings in sheets/print_settings.h, so this file drops its include and only spells the type as SetReportCommon::TPrintOffsets. Placement stays the same: every label starts from its base and moves by DeltaX1 and DeltaY1. Set_report2, the calibration page, the blank guard and the offset_mm test need the same renaming. The offset_mm test should still pass under the new namespace. A test for UsableOffsets should check that offsets that do not fit give the defaults.